With the software lighting effect (30), once the keyboard has taken an unchanged frame, the lighting thread still wakes every frame period even though nothing is sent. It should sleep until the levels change, the lighting changes, or another command or reopen reaches the keyboard.

Today the keyboard core remembers the last frame the device took whole (shownFrame_, shownFrameTraffic_, shownFrameKnown_) and skips resending it. Skipping the send still leaves the lighting thread waking every frame period to find that nothing changed. For effect 30 the frame depends only on the audio levels, so I want the core to override a HoldsStill hook and let the thread sleep. Something then has to wake it. OnAudioLevels in the effects class returns whether the levels differ, and the core wakes the thread only in that case. A command or reopen bumps the channel's OtherTraffic counter, so I give the channel a traffic hook. The keyboard's hook clears a mutable atomic holding_ flag and calls WakeLightingThread.

There is a race. Traffic can land after the frame went out but before holding_ is set, and that traffic wakes nobody. So HoldsStill sets holding_ first and then compares OtherTraffic with shownFrameTraffic_. If the two differ it clears the flag and returns false. The hook runs with channel locks held, so it must take none of them. It is set in the constructor before the threads start, and it is cleared in the destructor after StopThreads. The test should check that LightingPasses stays the same across quiet periods, including after identical levels are fed in.